Videos recorded on phones are often stored sideways, and the file carries a display matrix saying how to turn or mirror the picture. Our source reader ignores it. Probed sizes, the pixel aspect and the decoded frames all come out in the stored orientation, so a portrait clip converts lying on its side. Pictures should come out as they are meant to be shown, and the reported size should match them. Also, a clip whose video or sound mostly fails to decode should fail as such, per stream, and not come out as black or silence.

Right now the reader hands decoded frames straight out of avcodec_receive_frame in next(). The first-video fields in MediaProbe are copied from the codec parameters' width and height, and the sample aspect comes from av_guess_sample_aspect_ratio. Nothing looks at the stream's display matrix, so a rotated stream has its width and height the wrong way round everywhere downstream. Decode health is two counters for the whole reader, m_decodeErrors and m_decodedFrames. The caller's test, more than 25 errors and more errors than frames, mixes the two streams. A large healthy audio stream can therefore hide a video stream that never decodes, and the caller cannot tell which one failed.

I want one place that knows the orientation, so I include Orientation.h and give the reader a CUprightFrames member, m_upright. It is configured from the video stream's orientation and time base when the video decoder opens. A private finishPicture() runs every video frame through it before next() returns, and if that fails the frame is unreferenced and the error is passed back. Probing uses the same orientation to swap the size and the sample aspect, so probe and frames agree. I document in the header that the first-video size is the shown picture. I could rotate later in the video filter chain, but then the probe size and the frames coming out of next() would still disagree, and every caller would have to know. Doing it in the reader keeps the header's promise simple: pictures come out as meant to be shown.

For decode health I move the counts into each Decoder as frames and errors. decodeErrors() and decodedFrames() become sums, so existing callers keep working, and a new undecodable(type) reports a stream that was given packets of which almost none decoded. The pass can then return a picture or a sound error of its own. I also expose input() as a const AVFormatContext, because the pass wants to look for cover art when a sound-only source goes to a video output.

Edge cases: streams with no display matrix must pass through untouched. A 90° turn swaps both the size and the sample aspect. Mirroring alone keeps the size. Frames that finishPicture turns must keep their timestamps, which is why m_upright takes the stream time base. Tests should cover a rotated clip, to check the probe size and the frame size agree. They should also cover a stream that never decodes next to a healthy one, to check undecodable() flags only the bad type.